Some lines in the food grid code run past the project's column limit, and the trailing comments on the grid's fields are aligned differently from what the formatter produces. The file should match the formatter's output so format checks pass and future diffs stay clean.

The FoodGrid struct declares bucketStart with a long trailing comment about which range of byBucket each bucket holds. That line is too wide, so the formatter wants to wrap the declaration. Once it wraps, the comments on byBucket and fillAt realign to a new column. In rebuild(), the bucketLimit initialiser, which takes the max of fewestBucketsAllowed and four times the inListOrder size, also overflows and has to break after the equals sign. The other files in this pass get the same cleanup: braces on their own lines, wrapped long calls and realigned comments. That points to one project-wide formatter configuration being applied, not hand edits.

I keep every token as it is and only change whitespace, so behaviour cannot change. I could shorten the bucketStart comment to avoid the odd split, but that means rewording it, and the job here is to accept the formatter's output. No new test is needed. The existing tests should pass unchanged, and running the format check should report this file clean.